Each plain-text field in the oral health assessment window reads the periodontal table's column limits from the database again, outside the window's error handling. A failed read there escapes instead of being reported. Limits should be read once when the window opens, with failures handled like other startup loading, and text fields should still appear if limits are missing.

Today `editorFor` builds a fresh `practice::ColumnLimits` over `tblPerio` for every `ColumnKind::Text` column and calls `limit` on the new `QLineEdit`. That means one schema lookup per text editor. It also runs outside the `guard` lambda in the constructor, where the other database loading, such as `surfaceOptions`, is wrapped. I want one `ColumnLimits` built inside that guard and kept as a `std::optional<practice::ColumnLimits>` member. The header needs `<optional>` and the `ColumnLimits.h` include. `editorFor` then applies limits only if the member holds a value, so the box keeps just `setMaxLength(found->width)` when loading failed.

I am also taking the `openAssessment` call out of this guard. Where `m_assessment` gets filled now still needs a look, because the window must not quietly start with an empty assessment.

A test should check that text editors still get their limits. It should also check that when limit loading throws, the failure goes through `guard` and the text boxes are still created without limits.